The k-means picture from `cluster --plot` can only be drawn when the data sit in memory. It takes its principal components, scores and row numbers straight from the in-memory analysis. Beyond the box, the streamed `cluster` command has the centres and per-row clusters but nothing to draw with, so a streamed run gets no picture.

I want the same figure drawn in both modes: the same title, the same panel, the points coloured by cluster and the centres marked. The in-memory output must not change. A one-column clustering and a failed component analysis must behave as they do now.

Today `ClusterFigure(TKorlen&, Data, Clusters)` runs `MVPrincipalComponents` into a scratch `TRegressData` and builds the panel in the same loop. Each point reads `(*Scores)[1][t]` and either `(*Scores)[2][t]` or `Data.RowNumber(t)`. Each centre is projected through `P.Centre` and `P.Rotation`. Everything the drawing needs lives inside Korlen objects. The streamed path has its own moments and `engine::PrincipalComponents`, so it cannot reach this code at all. That coupling is the real obstacle, not any missing maths.

I'll split the function in two. A plain-data overload, `ClusterFigure(const TClusterSeries&)`, draws only from the series' centres and clusters and its `TClusterProjection`. The projection holds the per-variable mean, loadings `Rotation1` and `Rotation2`, the per-observation `Score1`, `Score2` and `Rows`, and the proportions. The existing Korlen overload becomes a thin adapter: it fills that projection from `P` and `Scores` and calls the new one. The streamed side can then assemble the same structure batch by batch and reuse the drawing unchanged.

I considered a second, streamed-only drawing routine. I rejected it because the two figures would drift apart, and the in-memory path would stay untested against the streamed one. Routing both through one renderer keeps one definition of the title, the key placement and the centre projection.

The edge cases need care. With one variable, `Plane` is false. `Rotation2` and `Score2` stay empty, and the Y axis uses the stored row numbers, cast from long long to double. The old centre loop clipped itself with `std::min(k, 2)` and only pushed the marks series when `Plane` was true. I'll guard the centre loop itself with `Plane`, so it never indexes the empty `Rotation2`. The marks stay off the panel exactly as before.

A failed analysis, `P.N == 0`, used to return the figure with only its title. I'll encode that as an empty `Proportion` and test for it in the renderer. The adapter still fills the mean, rotations and scores before that test, as the old code computed them, but the renderer stops early. The renderer now takes `k` from `Mean.size()` and `n` from `Score1.size()`, so the title still counts what it counted before.

`Projection.value()` will throw if a caller passes a series without a projection. Every caller of the plain overload must therefore supply one, and the dispatch that draws streamed results probably needs a look for that. Within the box I also need `Clusters.Cluster` to line up index-for-index with the scores, which it already does. Loop indices change from int to `std::size_t` to match the vector sizes.

Tests should pin four things. The in-memory figure must be unchanged for a multi-column clustering: same key texts with per-cluster counts, same point coordinates, same centre marks. The one-column case needs X as the first score, Y as the row numbers and no centres series. A failed analysis must give a figure with no panel. Finally, a streamed picture on the same data, unscaled, should match the in-memory one up to sign conventions of the loadings, which may need checking.